When the page setup form opens, a saved page name, font name or font style that is no longer in its drop-down list shows up as blank. Saving the form then loses the stored value. Each box should show what is actually stored, and an empty setting should still show nothing selected. Other forms that load saved codes into drop-downs should behave the same way.

Today SayfaDegFat looks up each stored text with findText and passes the result straight to setCurrentIndex. When SAYFAISIM, FONTADI or FONTSTYLE is not among the items, findText returns -1. The combo then clears its selection, so the user sees an empty box and the stored value is gone the next time the form is saved. Other forms have the same problem in different ways: some fall back to index 0, some call setCurrentText, and one delegate appends the missing code itself. I want one shared control helper that shows the stored text and keeps a value missing from the list. I will call it here and in those other forms instead of writing another local fix.

This form differs from the others on one point. Nothing stays selected when there is no stored value, just as RGYazBicim gets -1 when no row is found. So I pass -1 as the fallback index here, rather than the default the other forms probably use. CBFontAdiChange runs after the font style is set and may refill CBFontStil, so I still need to check that it doesn't wipe the style that was just restored. A test should check that a page name missing from the list is still shown and written back on save, and that an empty value leaves no item selected.